When a JPEG is shown smaller than its full size, it gets decoded at the smallest of 1/8, 1/4, 1/2 or full scale that still covers the view. That is often far larger than needed, for example a 24 MP photo at half scale for a 1920 x 1080 screen. Every eighth of scale should count, so that less is converted and averaged down.

Today DecodeCovering starts the JPEG at CoveringJpegScale, from common/BestComposition.h. Going by the WorkPicture comment, that picks only among the fast scales 1/8, 1/4, 1/2 and 1. The reason was probably the SIMD inverse transforms at the halvings. The Huffman decoding costs the same at any scale, though, and whatever lands beyond the covering size still has to be converted and averaged down. So the halvings often waste work. In the WorkPicture test, an 800 x 600 view currently gets 1200 x 900 pixels, where 3/8 would give 900 x 675.

I'll add a small local CoveringScale. It walks n from 1 to 7, asks jpeg.ScaledSize(n), returns the first n whose size Covers the detail, and otherwise returns 8. The full-size fallback also takes any detail larger than the picture, though it cannot cover it. Covers compares with >=, so an exact match counts. Once DecodeCovering no longer uses the include, it goes. Whether anything else still uses CoveringJpegScale needs a look. The WorkPicture class comment changes to say n / 8. The test expectations move from 1200 x 900 to 900 x 675, including the damaged-file and removed-file cases, which keep the picture already held.